The web command entries (the HTML toolbar buttons, their drop-down items, the HTML menu items, the attribute bar buttons and the Ctrl/Ctrl+Shift web keys) manage their own enabled state and trigger handlers. Every other command in the main window goes through the shared command registry. As a result the web entries follow a separate enabling path. The web keys also fire straight into the document with no shared rule guarding them. I want all web entries to be enabled, disabled and run through the same registry and document rule as the rest of the application's commands, so their state stays consistent.

Today WebCommands builds its actions and connects each one's triggered signal directly to a lambda. The HTML bar buttons call run(entry, focus), the drop-down and menu items call run(entry, false), and the attribute bar calls attributeClicked. Enabling is done by enableEntries, which runs once at construction and again on ActiveDocument::activated. It enables an entry action only when a document exists and isAvailable(entry) holds, and it enables attribute actions whenever a document exists. keyDown scans HtmlCatalogue::webKeys() and calls run directly, so the keys bypass any enabling rule. The main window meanwhile is moving its toolbar and menu items into the CommandRegistry, which probably enables entries from a state source. That leaves the web commands as the odd ones out, with their own enabling path.

My plan is to keep WebCommands building the widgets but to stop wiring behaviour into them. The build functions record what they need. m_entryActions becomes a small struct holding the action, the HtmlEntry and the focus-back flag that used to be captured in the connect lambda. m_attributeActions becomes pairs of the action and a pointer to its AttributeButtonRow. A new public registerEntries(CommandRegistry &) then hands each one to the registry with Enable::Document and a handler. MainWindow calls it after registerCommands and buildCommandItems, and before setStateSource. I prefer this to having MainWindow reach into WebCommands' internals, and to keeping enableEntries as a second enabling mechanism next to the registry.

The dialog entries that aren't available yet need care. Previously isAvailable combined with "document open" to decide enablement. Now the rule is Enable::Document for every entry, and unavailable entries get an empty Handler. I expect the registry treats an entry without a handler as disabled, but I need to check how addEntry handles an empty handler. Otherwise those items would light up once a document opens. The focus-back distinction must survive: top-level bar buttons use barReturnsFocus(barName), while drop-down and menu items pass false. That is why the flag lives in EntryAction.

For the web keys I register one action-less entry per webKeys() row and keep the returned numbers in m_keyEntries, in catalogue order. keyDown then finds the row by index and calls m_commands->runEntry on it. That way a key is subject to the same document rule as the buttons. I still mark the key handled whenever it matches, so it doesn't fall through to the text box even if the registry declines to run it. I guard against m_commands being null, or the index being past m_keyEntries, in case keys arrive before registration. registerEntries clears m_keyEntries first so a repeat call doesn't misalign indices. The attribute rows are captured by pointer into the catalogue, as before, so I'm assuming that storage is static.

Other changes follow from this. The header needs a forward declaration of CommandRegistry, the new members, and removal of enableEntries. The CommandRegistry.h include goes into this file. The constructor drops its enableEntries call and the activated connection. I still need to confirm that addEntry, runEntry and Enable::Document exist with those signatures, and that runEntry checks enablement.

A test should confirm several things. With no document open, every HTML button, menu item and attribute button is disabled. Once a document is active, available entries are enabled and unavailable dialog entries stay disabled. Triggering a bar button inserts its entry and returns focus where barReturnsFocus says so. A Ctrl web key inserts its entry through the registry and reports handled. A matching key with no document inserts nothing.